Exported calendar data drops notes. When an appointment or task has body text, the iCalendar output leaves it out, so the text is lost in any client that reads the export. Now that the store keeps notes for appointments and tasks, both exported VEVENTs and VTODOs should carry that text as their description. Exported to-dos also lack the timestamp that the iCalendar format requires on every to-do, which strict readers may reject.

Right now the event path builds a VEVENT, writes recurrence dates and calls WriteCommon, but nothing writes DESCRIPTION. The free Todo function writes the uid, summary, priority, a recurrence rule, privacy and categories, and an alarm. It never writes DTSTAMP and never writes notes. The store is gaining a notes column on appointments and tasks in schema version 5, and the structs carry a `notes` u16string, so the writer is the missing piece. I want one helper, WriteNotes, that adds a description property only when the string is non-empty, converting with Utf8. Events and todos both call it: events right after WriteCommon, todos after privacy and categories and before the alarm. I make it public static on EventWriter because Todo sits outside the class and already reaches WritePrivacyAndCategories and AddAlarm that way. I move NowUtc above the private label too, so Todo can stamp DTSTAMP with UtcTime(EventWriter::NowUtc()), presumably the same way the event path stamps its own.

Empty notes must produce no DESCRIPTION line rather than an empty one. Non-ASCII text and embedded newlines should round-trip through libical's escaping. A test should export an appointment and a task with multi-line Unicode notes and check the parsed DESCRIPTION, check that empty notes yield none, and check that every VTODO has a DTSTAMP. The import side probably needs a look so DESCRIPTION is read back into `notes`.